The install test accepts a desktop entry whose Exec line merely starts with "halvek", so a launcher that passes a file or address, which would stop the window, still passes. It also never checks whether desktop-file-validate reports warnings or hints, such as more than one main category, which lists the entry in several menus. Both should fail the test.

Today the test reads the installed halvek.desktop and searches for "\nExec=halvek". That search also matches "Exec=halvek %f" or "Exec=halvek %u". The window takes no file or address to open, so a field code there would stop it, and I want the match to end at the newline. When that check fails, the test should print the whole entry so the actual Exec line is easy to see.

For validity I will run desktop-file-validate on the installed file. I want more than its exit status, because warnings and hints such as several main categories can go to the output even when the file is otherwise accepted. So I send stdout and stderr to a file next to the prefix and expect the exit status to be zero and the output to be empty. Then I remove that file. The tool is not installed everywhere, so I first check for it with "command -v" and skip this part when it is missing instead of failing. The desktop file itself probably needs a look against the validator.